The factory that loads the network module and builds the HTTP page source reports failure by returning nothing and writing the reason into an optional out-parameter. Callers can drop the reason without noticing, and this style no longer matches the file and save helpers, which are moving to returned results. Creation should return either the page source or a failure that carries the explanation.

Today `PageSource::create(QString *error)` returns a null `unique_ptr` in three cases: no module path is found, `lucenta_create_page_source` does not resolve, or the entry point returns null because of a version mismatch. It fills `*error` only when `error` is non-null. In the last case it returns the null `source` itself, so success and failure share one return path. The only caller I am changing, `DrawUpdate::fetch`, passes a local `QString` and checks the pointer afterwards. I want the signature to make the failure reason part of the return value, using the `Result`/`Failure` type from `common/Outcome.h`, the same pattern that `TextFile::readLines` and the safe-save code are taking up.

Each early exit becomes `return Failure::error(...)` with the same message text as before, including the translated "missing module" message that lists `modulePaths()`. The version-mismatch case gets its own explicit failure, so a null source never counts as success. The `PreventUnloadHint` comment and its behaviour stay as they are. The header declaration and its doc comment change to the new signature. In `fetch`, I read `created.failure().text` for `PageFailed` and move the value into `m_fetcher` only on success. Tests should check that a missing module gives a failure whose text names the searched paths, and that a version mismatch gives a failure rather than a null success.